When a comparison report is run only for its text, the export still lists every record of lists such as tables, voids and hotel rooms. A month's table report can hold some 12,000 of them. The text only needs how many records each list has and their sum. It should get those figures and read exactly as it does beside the whole data.

In groupItems, each node from takenNodes becomes items through TSummaryItem, and its exact amounts go into "sums". For record lists, the comparison text builds its count line by walking those items and checking presentIn, so the whole list is carried just to be counted. I want the export to take a set of counted nodes. For each one it walks the leaves with visitLeaves, counts them, and adds up amount(). The count goes into a "records" object beside "sums", and no items are emitted. I keep the sum under the same rule the code already uses: it is written when the summary is not full and the code is not Minimal. It is still rounded with roundHalfUp, so the sum line matches. The node is skipped with continue, so item building and the pay-leaf path never see it.

Several other places have to change to match. The header needs the setter. The run has to hand over nodesCounted(), minus any node the caller explicitly asked to receive as data. The text has to read count.current and count.compared from "records", where "compared" is nested. The early empty-group return must also check the counts, otherwise a group with records but no items would vanish. A test should run kinds 38, 18, 40 and 102 with a week comparison, both with and without data. It should check that the text lines are equal and that no counted node appears among the items.